The KeePass importer only works from an exported XML file. It cannot build its tree straight from a KDBX 4 file opened with the existing reader. Importing a .kdbx directly should produce the same entries, decrypted passwords and attachments as importing the XML export, so users can skip the plaintext export step.

Today the tree is loaded from XML bytes together with an array of external binaries, the TKeePassBinaryArray. The KDBX reader, though, returns its inner binaries as a pool, which KdbxBinaryPoolToNamed turns into a TKdbxNamedBinaryArray. Nothing bridges the two, so a caller cannot pass the reader's inner binaries into LoadFromXmlBytes. I'll declare a small converter in this header, which means including the ukdbx header, and have it map each named binary's Id and Data into the tree's array. It is a plain copy that reserves the right size. Meanwhile the gzip helper in the implementation duplicates the KDBX payload's inflate code, so I'll delegate KeePassGunzipBytes to TryGunzipBytes with the same cap and drop the local zlib code.

The test should open the fixture .kdbx with KdbxOpenFile and load it through the converter. It should compare the sorted titles against fixture-export.xml, since the two files order entries differently. It should also pin the protected password, the expiry time, the attachment count and the first attachment, an empty attachment warning, and a password that is a single space.